The web build can't be played with a gamepad or comfortably on a touch screen. Pads plugged into the browser are ignored, though the desktop builds already accept them. On a phone there is no way to drag the pointer with a finger, and nothing stands in for a pad's Start button. I'd like the web build to read up to four browser gamepads every frame, with the same mapping as other platforms, including pointer movement from the sticks. Finger drags should move the pointer, and a two-finger tap should act as Start. Without this, mobile and controller players are stuck.

Right now `Web::flip` waits for the frame and then calls `pump`, which drains numbered events from the page. It handles pointer lock as event 9 and drops anything it doesn't know in `default`. Nothing asks the browser for gamepads. Touch gestures have no event codes, so even if the page sent them they would be ignored. The platform layer already has a `PadMapper`/`PadState`/`PadFrame` path in `platform/gamepad.h`, plus `presspad` and `startkey`, which I'll reuse rather than write web-specific mapping.

Gamepad state in the browser is something you poll; it doesn't come as events. So I'll add an import `vxweb_readpads(float* out, int max)` that fills a fixed block of 16 floats per pad for up to 4 slots. A nonzero value 0 means connected. After that come the left stick's x/y, the triggers, and then the buttons as 0/1. The JS side has to be written to match this layout, and I need to check it in the page's library file. A flat float array keeps the JS–C boundary trivial. Structs across the boundary would be fragile.

A new `pollpads` runs after `pump` in `flip`, once per frame. It first works out the start key with `startkey(input)` and calls `input.forgetasked()`. Then it turns any pending two-finger taps (event 11, counted in `starttaps_`) into a press and release of that key, on both `input` and `sink`. I count the taps in `pump` and press them here, not inside `pump`, so the Start key is chosen in one place per frame. The count also means two taps in one frame aren't merged. Each pad slot goes through its own `PadMapper`. An empty slot still goes through `step` with a default `PadState`. That matters: a pad unplugged mid-press must release what it held, or keys stick. Any stick motion moves `pointer_` with `moveby`, and I tell the sink only when the position actually changes. That way clamping at an edge doesn't flood it with events.

Finger drags come in as event 10 with deltas the page has already scaled to picture pixels. So `pump` moves by them at scale 1.0 and reports the position. I'm not treating a touch as an absolute pointer position, because the pointer can be locked, and relative drags behave the same locked or not.

To test: a disconnected slot yields no presses and releases held buttons. Two taps in one frame press Start twice. Stick deflection moves the pointer, but there is no sink call once it's clamped. The button thresholds at 0.5 should map to the right PadState fields.